Each "save all" and combined save button on the main form spells out its own hand-written list of steps: which setting to send, how long to pause afterwards, and when a step is skipped. The ioTavi serial page and its 485 twin each repeat the same six-step shape. The order and timing of these sequences belong to the device protocol, not to the form. Keeping them in one protocol-level description would let them be read, checked and tested without the form. Every button must still send the same settings, in the same order, with the same pauses and skips.

Today `RunSaveSteps` takes an initializer list of `SaveStep`s. Each step holds a pointer to a form member function (a single-setting click handler or a nested save-all), a `pause_ms`, and an optional const predicate that decides whether it runs. Every save-all handler builds its list inline. The sTavi/uTavi lists use 200 and 100 ms, rTavi 200 and 100, and ioTavi 400 and 500, with a trailing 0 on the last step of several lists. Six near-identical predicates, `StxUsed_S` through `EtxUsed_I485`, each call `FrameLength` on one length list. The sequences are therefore fused to the form's member pointers and cannot exist anywhere else.

I want the form to take a `protocol::Sequence` and walk the steps that `protocol::StepsOf` gives for it. A protocol table cannot point at form members, so a step has to name its setting by `CommandId`, with `kCount` marking a nested sequence instead, and name its condition as a `StepWhen` value. A table of member pointers kept inside the form would be smaller, but it leaves the knowledge in the form. It also still needs one predicate per framing list. What makes the data approach workable is a generic single save, `SaveSetting`, in the save code. It looks up the catalogue row and the bound controls through `ControlsOf`, so `ControlsOf` has to move out of its anonymous namespace into a shared header that this file includes.

Conditions collapse to three cases. `Always` runs the step. `EncryptionFirmware` keeps using `FirmwareHasEncryption_S`. `FrameUsed` reads the length list from `ControlsOf(*this, step.setting)` and requires `FrameLength` above 0. That replaces the six predicates. A missing length control counts as not used, and so does a list without a selection, since `FrameLength` returns -1 for it.

Two nested sequences are not plain lists. The AES save-all and the rTavi device save-all check something before they send; the device one switches on `Edit_R_Mode` and picks either a repeat or a relay sequence. When a step nests `S_AES` or `R_Device`, I dispatch to their click handlers instead of recursing. Every other nested sequence recurses into `RunSequence`. Recursion opens another `SequenceRun` and calls `SaveMayWrite` again, which, going by its header comment, always allows a write inside a sequence, so nesting should behave as it does now. I keep the `run.Going()` checks before and after each step and skip pauses of 0. The pause field becomes `pause_after_ms`.

The header loses the `SaveStep` struct and the six predicates. It gains `RunSequence` and `StepRuns`, includes `protocol/save_steps.h`, and declares `SaveSetting`. The single-setting click handlers in the save code become one-line calls to `SaveSetting`. The refusal behaviour now comes from the catalogue row and the controls: restore from a hidden copy where one exists, focus for ioTavi non-identity settings, and no empty test for the unit's own address. That needs a careful look against each old call, including the MPID handler, which now matches `Sender.Hint()` against the catalogue's `port_digit`. The protocol table itself has to reproduce every removed list exactly, including the trailing zero pauses.

Tests should pin down, for each sequence, the order of commands sent and the pauses between them, checked against the old lists. They should cover STX/ETX being skipped for a length of 0 or no selection, and AES being skipped on firmware "1.0" and "1.1". They should check that rTavi mode 0, mode 1 and an unselected mode send the repeat steps, the relay steps and nothing. Finally, they should check that a sequence that stops going mid-way sends nothing further, including from within a nested sequence.